The VTP and LWM writers each keep their own copy of the rule that turns a Tools panel colour scroll bar into a map dot colour component. The two should share one rule so their map dots cannot drift apart in colour.

Right now the VTP source builder has a file-local `dotComponent` in its anonymous namespace. It computes `255 - bar / 128.5`, clamps the result to 0 to 255 and casts it to a byte. The LWM writer has a word-for-word copy that feeds `LwmBuilder`'s `dotColour_`. Nothing keeps the two in step. I'm also reworking the LOD8 Squares panel at the same time: twenty check boxes, with the first five starting checked. So this is a good moment to remove the duplication.

I'll define the function once in the LWM writer. I'll declare it in that writer's header beside `MapDot` and `kMapDotPenWidth`, since that header already holds the dot's pen width. A new utility file would be overkill for one function. The VTP builder then calls the shared function for all three bars, and its local copy goes away. The VTP file probably needs to include that header; I'll check it does. The formula, clamp bounds and cast don't change, so bar 0 still gives 255 and large bars still clamp to 0. A test should pin that both writers produce the same dot colour for the same bars, including the clamped extremes.